Client-side chat commands run from the edit box need test coverage for their effect on the interface. Typing "///SetState <name>" with enough builder level should switch the console's UI state. The same command from a page link should be refused and change nothing. "///uidebug" from a macro should bring up the XML debug window. No engine calls should be made. Without a test, this routing can break without anyone noticing.

Today the chat command tests in this file cover dialogs and replay recording. As far as I can tell from the suite, nothing checks that the client-only triple-slash commands actually reach the console's UI state or the debug window. I want one test that pins the routing and the source rules together. It sets builder level 1, runs "///SetState LoginState" from CHATSRC_EditBox and expects CHATLINE_Ran. It then checks Console->GetUIState() reads "LOGINSTATE", because the manager probably stores state names in capitals. The same command with GamingState from CHATSRC_HtmlLink must return CHATLINE_SourceRefused and leave the state at LOGINSTATE.

For the debug window, I look up CWND_XMLDebug through Root()->GetWnd. The window may not exist in every build, so I guard on it rather than fail. I hide it first, then run "///uidebug" from CHATSRC_Macro and expect ZWS_SHOW in its style. At the end EngineCalls() must be empty, which confirms these commands stay on the client. I put the test in its own anonymous namespace after the existing one.